Printing off the documents tab prints document -1, a temporary document with no values. Yet boxes that depend on whether an item is empty judge it by the template's sample values, so an empty amount can print wrongly, for example in capitals. Only document 0 should use the sample values. Every other document, temporary ones included, should be judged by its own rows.

Today emptyIn looks up the item in [Item] by TheName. When docId is -1, it answers from the emptiness of the item's "Content", the template's sample value. Format_Box_Text maps document 0 to -1 before calling Is_Item_Empty, so -1 means two things: the template's samples when printing document 0, and a real temporary document when printing from elsewhere. The temporary document therefore borrows the sample values instead of its own empty rows.

I'll give the sample-values meaning to id 0 inside emptyIn and drop the 0→-1 mapping in Format_Box_Text, so each id is passed through unchanged. -1 then takes the normal path (the isPublic/Default-with-brackets check and the rows). Any other caller of Is_Item_Empty that passes -1 to mean "samples" still needs a look. A test should print document -1 with a box that formats an empty amount in capitals and check the output, and should confirm that document 0 still follows Content.